In the media grid, Page Up, Page Down, Home and End do nothing useful today. They should scroll the grid by a page, or all the way to the top or bottom, the way a scroll area does. Ctrl+Home and Ctrl+End should do the same as Home and End. The current selection must stay as it is, so that paging through a large library to look around does not lose the items the user picked.

Today `GridKeyboardAction::resolve` masks the modifiers down to the counted set and maps keys such as Backspace and Delete to grid actions. Paging keys have no mapping, so they never scroll the grid. I want four new scroll kinds: Page Up and Page Down with no modifiers, and Home and End with either no modifier or Control alone. They have to be checked before the other mappings so nothing else claims them. `MediaGridView::perform` then turns each kind into a `triggerAction` on the vertical scroll bar: page-step sub and add, and to-minimum and to-maximum. I prefer this to moving the current item. The slider already uses the viewport height as its page step and clamps at both ends, and the selection in the store is never touched.

The test opens 60 items in a 710 by 300 grid and selects item 1 with a click. It then pages down twice and up once and expects the scroll value to equal one viewport height. After Ctrl+End the value should be at the maximum, and after Home it should be back at 0. The selection should still be item 1 throughout.